The delete-confirmation question and the "had finished before it could be stopped" log line in the job list are fixed English strings. They ignore the application's translations, so users running another language still see English. Both should be translatable and follow the active language, like other user-facing text.

At present OnJobDel passes kDeleteQuestion to m_deleteQuestion through QString::fromLatin1 and builds the log line from kDeleteFinishedLine the same way. Both constants are plain string literals, so lupdate never extracts them and nothing routes them through a translator. Because they are constexpr const char* members in the class header, the lightest fix keeps them as they are and marks them with QT_TRANSLATE_NOOP under the "CMyListView" context. The call sites then use tr(), which looks them up at runtime in that same context, since CMyListView has Q_OBJECT. The context string has to match the class name exactly, or the lookup silently falls back to English. The KeptJobs strings are QStringLiteral statics built at static-init time, so they need a different approach. Turning them into functions that call QCoreApplication::translate makes each call pick up the current translator.

In the log line the %1 placeholder has to survive translation. .arg(source) is applied after tr(), so a translator can move it within the sentence. The control flow and behaviour for English stay unchanged. A test should pin that, with no translator installed, the question text and the finished line still read exactly as before, with source substituted for %1. It should also check that the strings appear in the regenerated .ts files under the CMyListView context. Other code that compares against kDeleteQuestion probably still works, but that needs a look.